The tray icon only reports the size it is painted at when no current picture has exactly that side. So once the tray item has drawn a picture for one size, it is not told when the tray goes back to a size that a picture already matches. Its idea of the tray's size can then go stale, and later pictures may be drawn for the wrong size. Every paint should report the side the tray actually shows the icon at.

Today PictureIconEngine::paint works out the side, in device pixels, of the largest square the paint fills, which is the smaller of the rect's width and height times the device pixel ratio. It calls m_onUnmatchedSide with that side only if no image in m_images has that width. SystemTrayStatusItem uses the callback to record m_cellPixels and draw pictures at the tray's own size. Because of the "unmatched" filter, it hears about a size only while no picture fits it. If the tray returns to a size that some picture already has, m_cellPixels probably keeps the old value, and whatever the item draws next is sized for a tray that is no longer there.

The simpler fix is to drop the filter and report the side at every paint where a handler is set and the side is positive. The engine should not be guessing what its caller already knows. The tray item already returns early when m_cellPixels equals the side, so repeated calls cost little. With the filter gone, the name no longer fits, so I am renaming the setter and member to setOnPaintedSide and m_onPaintedSide, rewording the header comment, and updating the tray item's call. Any other callers probably need the same rename, and I still need to look for them. The choice of which picture to draw does not change: imageFor is still consulted, and smaller pictures are still centred rather than stretched.

In the test, the expected value becomes a plain int, because every case now reports a side. A 22 by 22 area with 22 and 44 pictures must report 22. A 24 by 30 area must report 24. The drawn rectangles stay as they were, so the test still shows that nothing is stretched.